The Raster type carries several per-page descriptive flags: the transparent colour, whether alpha has been composited, and the BMP-specific OS/2 header, screen-format and masks-from-file markers. These sit loose beside geometry and pixel storage, so nothing marks them as one set. That makes it easy to forget one when a raster is reused or reset, or when a composed spread should keep the left page's flags. These flags should be grouped into a single named part of the raster. Every decoder, the spread composer and all tests should read them from that one place, with unchanged behaviour.

Today Raster exposes transparentColor, alphaComposited, masksFromFile, os2Header and screenFormat as direct members next to width, height, bitsPerPixel, the masks, colorTable and pixels. The PNG tests read page.transparentColor and page.alphaComposited straight off the decoded raster. The BMP tests do the same with os2Header, screenFormat and masksFromFile. The spread composer decides whether to keep a 32-bit page's fourth byte by looking at page_.alphaComposited. None of this groups the flags. They describe how a page's pixels are to be read, not the pixels themselves, and that belongs in one place.

The practical worry is reuse. The decoders write into a caller's Raster. The PNG test APageDecodedIntoAUsedRasterShowsNothingOfThePreviousOne decodes a palette-with-alpha image, then an RGB image with a transparent colour, then a plain RGB image into the same object. It checks that alphaComposited and transparentColor do not leak across decodes while pixel capacity is kept. A spread comment also says a fresh decode's Reset clears the flag. With the flags as loose fields, every new flag must also be added to Reset and to any copy-the-flags logic by hand. Grouping them into one sub-object, which I'll call traits, lets Reset probably clear them in one assignment. It also lets the "spread keeps the left page's table, transparent colour and flags" behaviour treat them as a unit. I don't want to fold colorTable or the masks in. The tests still read those directly from the raster, and they are pixel-format data, not page traits.

An alternative would be accessor methods on Raster, leaving the fields where they are. That hides the problem rather than giving the flags a single value that can be reset or copied. A plain nested struct keeps field names unchanged: transparentColor stays an optional Rgb and alphaComposited a bool. So the edit at each use site is mechanical, and has_value and dereference keep working as before.

In this PNG test file only the access path changes. EachColourTypeAndDepthLandsInItsRasterFormat compares page.traits.transparentColor and page.traits.alphaComposited to each case. The gamma test checks that the transparent colour went through the gamma map. The empty-tRNS palette test still expects 32 bits, composited, with opaque output. The reuse test keeps its capacity check and its checks that both flags are cleared. The PngSuite tests compare composited and transparent-colour presence per file, and use page.traits.alphaComposited to decide whether to composite the expected pixel. No expected value moves. A failure after the rename would mean the decoders assign a flag somewhere else, not that behaviour changed.

Elsewhere, the BMP, JPEG and spread-compose tests need the same rename, and SpreadCompose reads page_.traits.alphaComposited in both places it decides on keeping alpha. While I am in SpreadCompose, its private GetIndex and SetIndex helpers for MSB-first packed 1-, 2- and 4-bit indices move to a shared PackedIndex header as ReadPackedIndex and WritePackedIndex. They are probably needed elsewhere, and keeping two copies invites drift. The decoders and Raster's Reset also need checking so each writes through traits, and any other code touching these fields still needs a look.

The tests should still pin the reuse guarantee: after a decode into a used raster, every trait reflects only the new page. They should also keep the spread guarantee that the left page's transparent colour and OS/2 flag survive while alphaComposited ends false when a 32-bit alpha right page sits beside a 24-bit left page.